The floor comparison benchmark measures our program and its own limit program against their floors. It has no way to set them beside the shared limit program that a separate folder provides. That program is an ideal.c that draws that folder's fs.grouped.bin. Without this comparison we can't tell how velmora and our limit stand against a reference everyone agrees on. I want floor_compare to take that folder from a --shared-limit option or from VELMORA_SHARED_LIMIT. It should build the program, draw unblended for the opaque groups, and run it unpaced in the same bracketed rounds. It should report fps, CPU per frame, memory, start-up and allocations against it. When no folder is given or the folder won't build, it should say so and skip this part.

Today floor_compare builds a fixed list of cases: velmora, floor, limit, clear_present, frame, frame_overlay_11 and the paced runs. There is an optional MangoHud case and optional baseline cases. Each case is run through Run, which spawns the program with the probe preloaded. Run's environment is fixed to LD_PRELOAD and the VELMORA_PROBE_* variables. No case can add its own variables. The shared limit program needs IDEAL_BLEND=0 so that it draws the opaque groups without blending, so that gap comes first.

I'm giving Run an extra parameter, an Environment, which is a vector of name/value pairs. It is taken by value, so Run can append the probe variables to the copy and hand the whole list to Spawn. Case gets a matching environment member. Every existing case passes an empty one, so their behaviour doesn't change, and runCase forwards c.environment. I considered setting IDEAL_BLEND in the parent's own environment instead. That would leak into every run, so I'm keeping it per case.

The folder comes from VELMORA_SHARED_LIMIT by default, and --shared-limit overrides it in the existing argument loop. The usage comment should now list --baseline too, since it was already parsed but never documented. A new helper, BuildSharedLimit, checks that both ideal.c and fs.grouped.bin are readable. It then compiles the program with cc -O2 and pkg-config flags for sdl2 and epoxy into the fast work directory, and sends the compiler output to run.log there. It returns the program's path, or an empty string when the folder lacks either file or the build fails. I could have compiled it through the project's build system, but the folder lives outside the project, so a plain compiler call is simpler. main distinguishes three outcomes with printed lines: the folder is not given, the folder is given but does not build (pointing at run.log), or the case is added. The added case is named shared_limit and receives the grouped file plus the width and height. Paths are single-quoted in the shell command, so a folder whose name contains a quote would break the command. That's worth noting but is acceptable for a bench tool.

The new case runs unpaced at FastSeconds in the fast directory, because the shared program does not pace. So only the unpaced velmora and limit runs are fair to compare against it. I'm appending a report section, printed only when results contain shared_limit. For each of velmora and limit it prints fps, CPU ms per frame (inverted, so a larger ratio still means better), resident memory in MiB (rss_kib scaled by 1/1024), start-up to the first frame, and allocations per frame. It reuses row, medianOf and versus, so the ratios are formed per round against floors exactly as the limit ones are.

Some edge cases need care. The probe must report these figures for a foreign program too. It preloads into any process, but whether it measures allocations and startup for a plain SDL program probably still needs a look. The other changes make the statm read reuse one descriptor and reopen it after fork. That matters because the overlay reads memory every frame.

For tests, the fork case is already pinned down: a forked child's working set must grow by its own 64 MiB and not the parent's. For floor_compare itself, I'd check by hand that omitting the folder prints the skip line and leaves the report unchanged. I'd also check that a folder missing fs.grouped.bin is skipped with the run.log hint.